Operators on stations with an 800 x 600 main window need to be able to scroll every part of the plant diagrams fully into view. Today nothing checks this for the overview mnemo diagram or the two diagrams it opens. A lost or cut-off part would hide plant state from the operator.

The existing test in this file, AWindowSmallerThanThePictureScrollsToEveryPart, checks scrolling in a window smaller than the picture. It does not check the case operators actually meet: screens maximised inside a small 800 x 600 main window. The same question applies to the gidrosaizer diagram and others. So I am putting one helper in the shared diagram test header, PartsScrolledIntoViewInASmallMainWindow. It sizes the main window and maximises the diagram in it. For each free-standing visible control, it calls ScrollInView through every scrolling parent and then asserts the part lies whole inside the client rect.

The helper skips aligned frames, scrolling containers, PanelPicture, parts larger than the window, and parts already cut by their frame's edge. It returns how many parts it checked, so each test can assert the count is greater than 30. That guards against a check that passes because it skipped nearly everything. Here I loop over total, reach and flot with SCOPED_TRACE on each name, so a failure says which diagram it came from.